The protocol test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slow to read and brittle to change. Trim the redundant cases while keeping every behaviour they checked covered somewhere.

In FailingBlockTest, AckOnlyTwiceThenConfirmedShowsOneRetryText adds AckOnly rules for attempts 1 and 2. It expects Program(0) to return 0. It asserts the full five-line log, with the "ACK but not READY" text twice and "Retry KVM Programmer (2) [0]: #2". It also expects a Blue status and three reports. Most of this probably overlaps the other failing-block tests, which already cover the ACK-only message, the retry text and report counting. Before I drop it, I still need to confirm that the other tests actually check the exact retry line.

The same pruning applies to the reply-wait, command and block-report tests. Those cover the time-out, the alternate completion code, the refused command and the highest block number. The dropped ninth-reply test was the one that showed a zero code fills a slot. I will keep that point covered in ReplyStoreTest by asserting that StatusCount is 2 after a 0x01 and a 0x00. I am changing tests only, so production behaviour does not change.